In a form opened over the device state, the two fields of the selected item in the grid's Members list appear as ordinary editable boxes. Nothing stores what is typed there, so any edit the user makes is silently lost. These fields should show their values read-only, while the name and the grid's four named cells stay editable. The GridSlotsWin test should check this. It should confirm that the item's values ("beta", "7") are still visible, and that no edit field holds them.

Today the test `FormOverTheDeviceStateCommitsAGridCell` collects the text of every edit in the form through `editTexts`. It expects seven values: the name "queue1", the four grid cells "10", "30", "0", "0", and then "", "0" for the item's two fields. After a member is selected, it looks up "beta" and "7" with `editShowing`. So the test currently requires that the item's fields be editable, which is exactly what we no longer want, because nothing persists them. Once the form renders those fields as read-only, the test's expectations have to change with it.

The edit list should shrink to the first five values, and the comment should say why the item's fields are missing from it. For the selected item I want two checks. First, `editShowing(root, "beta")` must return null, which proves there is no edit for that field. Second, the values must still be shown, since dropping them from the edits must not drop them from the form. `editShowing` only looks at edit controls, so I need a small recursive helper. It walks all windows using `getChild`, and it matches any window that is visible and whose `getText()` equals the given string, read-only fields included.

The helper should skip hidden windows, so a stale hidden control does not count. Matching on the exact text is fine for "beta" and "7", though a short value like "7" could also match some unrelated label; that is a risk worth keeping in mind. The part that actually makes the fields read-only lives in the form code and still needs its own look. The screenshot at the end of the test stays as it is and will show the new rendering.